The history chart's logarithmic dose axis is poorly labelled: its label and grid-line spacing does not follow the room the plot has, so labels can crowd on a short chart or be too sparse on a tall one. A narrow dose range can end up with only one label, or none. A chart with no points, or with only zero doses, has a dose axis of no width. I want the log axis labelled at sensible doses that stay readable at any chart height, every range to get at least two labels, and an empty chart to still show a usable dose axis.

Today this file only works out ranges: doseAxisRange, and logDoseAxisRange, which puts the bottom at the smallest positive dose. Choosing the labelled doses on a log axis is left to the chart, which probably relies on its logarithmic axis for labels and so has no say over how many there are or where they go for a given height. The chart file also has its own private niceStep (1, 2 or 5 times a power of ten). I want that logic here, as roundStep, so the chart and the new tick code share it. An internal roundStepOf keeps the factor and exponent separate. A helper, scaled, multiplies or divides by a power of ten so that values like 0.02 are rounded only once.

logDoseTicks takes the range, the plot height and the text height, so it stays a pure function that can be tested without Qt. Two labels need a gap of twice the text height, with a text height of at least 1, and pixels per decade come from the log span. 1, 2 and 5 are at least log10(2) of a decade apart, so they are shown only when that distance covers the gap. Otherwise only decades are labelled, every n-th one with n the smallest whole number that fits. For negative exponents, e % every is 0 exactly at multiples, so the thinning stays aligned across 1. A tolerance of 1e-9 keeps end values such as exactly 10 inside the range. If fewer than two ticks remain, I fall back to round linear steps. Labels sit closest at the top of a log axis, so the step there must be at least gap times max times ln 10 over pixels per decade, and never below a tenth of the span. Multiples are built as scaled(k·factor, exponent), with a cap of 100 iterations. The fallback is used only if it gives more ticks.

Degenerate input returns nothing: a minimum that is not positive, a maximum not above the minimum, a non-finite maximum, or a plot with no height. drawnLinearRange turns a zero-width linear range into min to min+1, so an empty chart has an axis of its own.

In the chart, niceStep goes away in favour of roundStep, and the log labels come from ticks recomputed whenever the plot area changes. The chart work (a category axis over log10 of the dose, axis titles, the empty-chart note) belongs with that header and painter code. Tests should pin down these cases: one decade with and without room for 2 and 5, several decades, every second decade, a sub-decade range, narrow ranges falling back to steps (1.9 to 2.1, 3 to 4), and the empty results. drawnLinearRange needs checks for both a zero-width range and a normal one.